The authorisation check for a request needs a whole running server. It looks up the realm, the account and the password through it, and it also records failed and successful attempts in the login throttle and marks the session as authorised as side effects. As a result, it cannot be unit-tested or fuzzed without building a full account server, and a caller cannot ask "would these credentials pass?" without changing state. I want the check to decide and nothing more, working from the configured access rules alone, and to compare the user name exactly as configured. The surrounding session handling should keep doing the bookkeeping it does today.

Today authorize takes a Server& and the client address. It reads the realm through server.realm(request.path), the Basic username through server.access(), accounts through server.isUser and server.passwordFor, and the throttle through server.throttle(). After checking credentials it calls throttle.failed or throttle.succeeded depending on the result, and it sets "authorized" on the session when a Digest answer matches on a named session. isAuthorized wraps all of that for callers that only want a yes or no. So a function that should only produce a verdict also carries state changes, and its only inputs come from an object that needs the full server to exist. The fuzzer shows the cost: it builds an AccountServer just to reach the check.

My plan is to pass the rules in directly as a const AccessRules& that holds realm, username, password and requirePassword, and to replace the client address with a plain lockedOut flag. The check then touches only the session it reads from. I considered keeping the Server& and moving only the side effects out. That would still tie every test and the fuzzer to a server, and the lookups by path would stay hidden inside the check. Passing the rules already resolved for the path makes the caller pick the right realm, and that is where the path is known anyway. The throttle query becomes the caller's job too, because it depends on the client address and not on the credentials.

Inside, Basic builds its expected value from rules.username and rules.password. Digest compares the sent realm with rules.realm and hashes HA1 with that realm. The username check becomes an exact string comparison with rules.username instead of server.isUser. isUser may have matched more loosely, though that needs a look. With one configured account, exact equality is the rule I want, and I'll note it in a comment. The opaque, nonce-age and URI checks stay as they are.

The bookkeeping moves to attachSession, which now receives a bundle of the rules, the session table, the throttle and the URL-token flag instead of the server. Before calling authorize it computes lockedOut from inputs.throttle.lockedFor(clientAddress). After the call it records failure on wrongCredentials and success on byBasic, byDigest or stale, exactly as before. It sets "authorized" only when the result is byDigest and the session was named by something other than the opaque. That condition already gated the reissue there, so the two can share one sessionNamed value. isAuthorized goes away. Its callers, probably only the fuzzer, switch to authorize and treat bySession or byDigest as passing. The tests go through a helper on the test server that builds the inputs for a path.

Ordering matters for edge cases. A session already marked authorised must still win before the header or the lockout is consulted. A missing Authorization header must stay refused rather than throttled. A locked-out client with a header gets throttled without its credentials being checked. The 500 path in attachSession must still skip authorisation entirely.

A new test should call authorize with literal rules and a bare StateStore and cover several cases. It should check a correct Basic header, a wrong password, a username differing only in case, a locked-out client and a session already marked authorised with and without sessionNamed. For each, it should assert the verdict and that the session's "authorized" value is unchanged afterwards, which pins down that the check only decides. The existing session-step tests should keep passing unchanged apart from how the inputs are built.